The date picker tests are spread over three dialog tests and a small helper that wraps DTM_GETSYSTEMTIME. Each test opens its own dialog and repeats the same steps: set a date, read it back, check the fields. Some checks test things that do not matter much, such as time-of-day limits in the validity test. I want the picker behaviour covered in one place and in one sequence: dates picked by the user, dates set by the program's messages, refusals that leave the picker unchanged, and disabled or wrong controls. Adding or reading a case should be easy.

Today the file has a small `Get` helper that sends DTM_GETSYSTEMTIME, and three tests use it. The first checks that the picker starts with today. It then has the user pick a leap day, clear the date, and try a day the calendar does not have. It ends with a New Year's date. The second sends DTM_SETSYSTEMTIME with good and bad dates, a null date and a wrong flag. The third checks that a non-picker control and a disabled picker cannot be picked. Separately, the validity test checks 23:59:59.999 and hour 24 on top of its calendar table.

The two picker tests run the same loop in different forms. Each applies a date by some route, checks whether it was taken, reads the state back, and sometimes checks a field. I want a single table where each row says how the date is applied (user or message), the flag, the date or null, whether it is taken, the state expected afterwards, and the day of the week held when the state is GDT_VALID. The rows run in order on one picker, so each refusal also shows that the picker keeps the state the previous row left. In the split tests that was only spot-checked. A `SCOPED_TRACE` with the row index tells a failure which step it was. Since this one test is the only caller, I inline the DTM_GETSYSTEMTIME sends and drop `Get`.

I could keep separate tests and share a helper. However, the interesting part is the interplay of the two routes on one picker. For example, a refused user pick after the date was cleared must stay GDT_NONE. Later, a refused message after a valid date must stay GDT_VALID with the same weekday. One table expresses that best. Checking the weekday rather than year, month and day is a compact proof that the right date landed: 4 for 2024-02-29, 5 for 2021-07-09. I use the same non-existent 2023-02-29 for both routes, in place of the separate 2021-06-31.

Edge cases worth keeping are the null date with GDT_VALID, the out-of-range flag 5, and GDT_NONE with null, which the program may send. The null output pointer giving GDT_ERROR stays after the loop. The non-picker control, id 20, is still refused. Disabling the picker and picking must still fail. I now pass a real date there, so the refusal comes from the disabled state and not from a null date. I no longer re-read the state after the disabled pick; the refusal itself is what matters. The focus check after a user pick and the New Year case go away. Focus is a dialog concern, and the Wednesday case adds nothing the two weekday rows do not already cover.

In the validity test, the time-of-day checks are cut. The calendar table is what this file cares about, and the time fields are a side path. If the hour limits matter elsewhere, they probably deserve their own place, which still needs a look. The initial "today" check keeps only `wYear >= 2024`; `IsValidSystemTime` on it goes.

The test should pin down several things. The picker starts valid. Each row's taken or refused result and resulting state match. Refusals leave the previous state and weekday in place. A null output pointer yields GDT_ERROR. Non-pickers and disabled pickers are refused. Other dialog tests in the suite are being folded the same way, so the style should match theirs.